The X11 test helpers repeat the same code in several places. Each one opens and closes its own display connection, and each one builds its own WM_DELETE_WINDOW close request. The end-to-end test with third-party editors and the chain editor-window tests each carry a copy. Any fix or change to how tests talk to X has to be made in every copy. I want one shared piece of test support that all of them use.

Right now the e2e test's XDisplay wrapper calls XOpenDisplay in its constructor and XCloseDisplay in its destructor, and it deletes copying by hand. Its requestClose builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, and syncs. The chain test's MappedWindows class has the same open, close and no-copy code. Its sendCloseRequest repeats the close message, using a connection it opens only for that call. I plan to move connection ownership and the close request into a shared vantrel::test::XConnection in engine/XConnection.h. It will offer get(), open() and requestClose(). Each wrapper keeps a connection member and a raw display pointer taken from it, so the existing Xlib calls stay as they are. I rejected making the wrappers inherit from it, because they only need the connection, not to be one.

Member order is the subtle part. The display initialiser reads connection.get(), so connection has to be constructed first. That means it must be declared before display. open() now asks the connection rather than testing the pointer. Copying stays ruled out only if XConnection itself cannot be copied, and that still needs checking. The old e2e requestClose synced after sending, while sendCloseRequest in the chain test did not and simply closed its display. The shared requestClose should sync, probably, so both callers behave the same. The tests themselves pin down the close path: an editor must still answer a window-system close.